Each layer kind's behaviour is spread across several places. The panel resolver chooses scatter or histogram by matching the type string. The domain pass carries histogram-only bookkeeping, including a per-layer map of precomputed bins. Adding another layer kind, such as a heatmap, means editing all of these places. A histogram also refuses datetime data fields, even where a time axis could show them. Each layer kind should supply its own domain contribution, resolution and legend icon through one shared shape. Histograms should accept any field that reads as numbers, with results unchanged for existing numeric specs.

At present, resolvePanel trims and lowercases `layer.type` and branches on "scatter" and "histogram". For histograms it looks up `domains.histograms` by layer index. If no entry exists, it calls `precomputeHistogram` with whichever axis holds the data. The domain pass owns `DomainSource` and `SlotState` privately, so only that code can push a histogram's data range or fold its bin counts into the derived extent. `BinRule`, the equal-width binning helper with its fast multiply path and drop-outside cell, sits in this file's internals. A heatmap needs the same rule and cannot reach it. Separately, `precomputeHistogram` tests `dataColumn.kind != ColumnKind::number`, which rejects datetime columns outright.

I will give the histogram three entry points that match the shape the scatter layer is also getting. The first, `contributeHistogramDomains`, takes a `LayerDomainInput`, marks slots, pushes sources and writes the precompute into a `LayerPrecompute` slot. The second, `resolveHistogram`, returns `std::nullopt` when the binding is not a histogram. The third, `histogramLegendIcon`, builds a swatch from the style's fill colour, stroke colour and stroke width. The code already suggests another route: add a third branch to the type switch and a second precompute map. I prefer the per-layer functions because each new kind would otherwise touch the panel resolver and the domain pass again. Holding the prepared bins in a variant keeps state next to the layer without a map keyed by index. `BinRule` moves to its own header unchanged, so the heatmap can share it. The scatter file includes the heatmap cells header and probably uses it.

The domain contribution has to reproduce what the domain pass did before. If the binding is not a histogram, both slots are marked as data and nothing else happens. Otherwise the count axis, which is the one across from the data axis, is marked derived, and `markSlot` reports an axis that mixes data and derived mappings. The dataset and field indices are checked with `failResolve`. A log scale on the data axis is an error reported at the axis path with ".scale", because equal bins would be unequal on it. When the derived axis is log, I scan every bin value for the smallest positive one into `minPositive`. For the derived maximum, a larger `maxValue` brings its own padding. An equal maximum keeps the larger of the two paddings. The data source carries `pre.dataRange` with `rangeKnown` set, so the column is not read twice.

In `resolveHistogram`, if the prepared slot does not hold a `HistogramPrecompute`, I compute one against the data axis spec. This covers a layer the domain pass did not see, as the old fallback did. Then I call `resolveHistogramLayer` with the stored bins.

Relaxing the numeric check to `readsAsNumbers` lets datetime data fields through. The domain pass's new `kindForSources` turns such an axis into a time axis. It also rejects mixing datetime with number fields, and rejects log scales on datetime fields. Elsewhere, `AxisDomains.h` has to export `SlotState`, `DomainSource` and `markSlot`. The panel resolver has to drop its type switch in favour of `LayerResolvers.h`. Where the legend icon was built before still needs a look, so the old copy can go.

Tests should confirm that existing histogram output is identical, bin for bin. They should show that a histogram over a datetime column resolves with a time data axis. They should check the log-data-axis error text and path. They should check that a log count axis takes its minimum from the smallest positive bin. They should cover the padding tie-break between two histograms sharing a derived axis, and the mixed data and derived error. Finally, the legend icon should parse both colours and report the ".style.fillColor" path when a colour is invalid.